One command-line test mixes two unrelated checks: that a window needs its module beside the installer, and that a host-less download address is refused. On macOS it only covers the second, under a misleading name. The Config test also checks the default applications folder, which is really the silent install's behaviour. Each test should check one thing in the suite where it belongs.

Today HostlessAddressIsRefusedAndOnlyAWindowNeedsTheModule always runs. On platforms other than macOS it copies the installer into a temporary directory without the window module and expects status 1 with the "cannot load the window" message. Then, on every platform, it sets LUMADOC_DOWNLOAD_BASE_URL to "http://" and runs with --silent --no-telemetry, expecting status 2 and "bad download address: http:". The only things the halves share are the `installer` and `env` variables, and `installer` means different things per platform. I'll rename the test OnlyAWindowNeedsTheModule and wrap the whole test in `#ifndef __APPLE__`, so it no longer pretends to run on macOS. The installer path becomes const, and the system environment is passed directly because nothing changes it now.

The host-less refusal check probably belongs with the silent-install scenarios, which already observe exit status and reports. That location still needs a look. The same goes for the applicationsDir expectations in Config.EnvironmentOverridesAndTrailingSlashes, so I'll drop LUMADOC_APPLICATIONS_DIR from its save/restore list and loop, along with the now-unused QDir include, and leave a note saying where that default is checked. The new scenario tests will want to match single reports, so the anonymous-namespace `label` helper becomes a public static member of InstallScenario. Whatever replaces the removed checks must still pin the status 2 and the exact error prefix.